The rule for telling a DLN operation from a DLN application, where the job text names a job name or an operation number in any letter case, is written out twice. The task dispatcher has its own copy for choosing the launch in get-status, and the job classifier at start-up has another. If one copy changes and the other does not, the same job text could be classified one way at start-up and launched another way. The rule should live in one place. The dispatcher should also drop its trivial one-line wrapper for copying a job id.

Right now the dispatcher has a file-local `names_operation`. It upper-cases the job text and looks for "JOBNAME" or "OPNO". In `task_get_status` it picks between `choice_operation` and `choice_application` when the scheduler is DLN. `classify_job` in the run-sequence code inlines the same upper-case-and-search logic to set `job_kind` to `JOBKIND_DLN_OPERATION` or `JOBKIND_DLN_APPLICATION`. These are two copies of one business rule, and nothing keeps them in step.

I considered having the dispatcher read `mo.job_kind` instead of re-testing the text. But `classify_job` returns early unless `JOBKIND_RECLASSIFY` is set, so `job_kind` probably does not always reflect the text when get-status runs. Sharing the predicate is the smaller and faithful move. I'll define `names_operation(const std::string&)` next to `classify_job`, declare it in the run-sequence header (which now needs `<string>`), and make `classify_job` call it. The dispatcher then drops its copy and its `<cctype>` include, and relies on that header being reachable from its includes. That still needs a check.

Separately, `copy_id` only forwards to `fixed_text<64>::assign`. I'll call `mo.job_id.assign(...)` directly at its three call sites. Behaviour, including any truncation inside `assign`, stays the same. A test should pin down the mixed-case matching ("jobname", "OpNo") in both callers. It should check that text with neither word gives the application path and job kind. It should also check that a non-DLN scheduler still takes `choice_job` without consulting the text.